The buffered file's public header promises more than callers should rely on: it exports its exception class with an error code, publishes the read-buffer size, and documents internal write and error-setting details. Narrow the header to the real contract. State that a failed Write throws, that _doserrno explains failures or is 0, and that object layout matters because callers hold it by value.

Today the header defines CFileException as a public std::runtime_error subclass carrying a code through GetCode. kBufferSize sits in the public section, and the class comment explains that writes go straight to the system and how _doserrno is derived from errno. Every caller compiles against all of that. Yet the code in CFileException only duplicates _doserrno, which Write already sets before throwing. I will move the exception class into the implementation file and drop the code member, so it becomes a plain runtime_error subclass. Callers then learn the reason from _doserrno and catch std::runtime_error. Any caller that catches CFileException by name or calls GetCode still needs a look and will probably break.

I will make kBufferSize private instead of deleting it. It is a static constexpr, so it adds nothing to the object's layout, and layout matters because readers and writers hold the object by value. The member fields stay where they are. The implementation notes move beside the code. A test should check that a write to a closed file throws something catchable as std::runtime_error and leaves _doserrno at the bad-handle value. It should also check that a short read at end of file leaves _doserrno at 0.